This latency benchmark still builds its exchange the old way. It hands a raw serial port to the exchange, pushes a hand-filled connection record into the exchange's own port list, and calls the old send entry point. The exchange no longer keeps adapters itself, and ports are no longer bare Qt serial ports, so the benchmark no longer matches the API. I want it to measure the same echo round trip through the current exchange, adapter bookkeeping and port abstraction, so its timings stay comparable and it keeps compiling.

Right now the echo case in main creates a ComExchange with only the log. It opens a QSerialPort on the bare pty's slave name with ReadWrite. Then it builds a TComConnect by hand, with com, serial, devcount, devsn[0] and portname, and appends it to exEcho.ports(). The timed lambda calls SendToComPort("0E01", 2000, 0x00C0FFEE). The rest of the project now keeps adapters in a DeviceRegistry that is passed to the exchange. Ports are LinkPort objects, and the send call is sendCommand. Discovery, the fuzzer and KeyMemoryTransfer already use that shape, so this file is one of the stragglers.

I'll make a DeviceRegistry echoSite and build ComExchange from &echoSite and &log. The port becomes a SerialLinkPort on the same slave name, and it is opened with the argument-less open(). I keep the attach-before-open order and the existing failure message. The TComConnect record turns into an Adapter with port, serial 0x00C0FFEE and portName set. Its one device entry carries 0x00C0FFEE, so sendCommand for that serial can find the adapter that reaches it, which is what findReaching used to do. I'm filling the device struct positionally, so I should check the field order against the Adapter definition. Then the adapter goes into the registry with addAdapter. The include changes from QSerialPort to seriallinkport.h.

The timed lambda keeps the same command, 2000 ms timeout and serial, so the numbers stay comparable to earlier runs. The socket-notifier floor and the simulator-backed exchange elsewhere in the file probably need the same registry treatment, and I need to check those. The main thing to confirm is that an echo round trip still returns a non-empty answer, so timed does not fall back to -1.